Each plugin test suite (grove, script/python, kiln, and probably others) carries its own copy of the "rows are the name list and their usage lines" check. It compares command names, runs each command with refused argument counts expecting the usage warning, and checks the docs page. The copies drift and are tedious to keep in step. One shared check is wanted, and it must still let grove's TestRotateDish expect result 0.

Today each suite builds a Lines of row names and compares it to the plugin's xcmdNames (kiln compares against kCommands instead). It then loops over mktest::RefusedCounts(row), runs each command with that many "Nobody" arguments, and expects result 1 plus a single Said line of "warning: " followed by the row's usage. Last it asserts that mktest::UsageLinesMissingFrom on the docs file returns nothing. Grove differs in two ways. It calls Mark() before every run, and it expects 0 for TestRotateDish because that command asks to be run again on every path.

I'll move the whole routine into a mktest helper. It takes the rows, the expected name list, the docs path and a callback that runs one command and returns its result together with what was said. That keeps fixture details such as Mark(), stage_ versus stage_-> and Run/Said in each suite. For the expected result I'll add an optional callback that defaults to 1, so grove passes its TestRotateDish exception and the others pass nothing. The helper must keep the failure messages naming the row and count, and it must compare Said exactly against the one warning line. I still need to check whether other suites repeat this test and should switch over too.